When a follow writes JSON lines and starts on a log that already holds a long backlog, there is no single machine-readable line saying what it found. A consumer can only take every old event one at a time, or learn nothing about the backlog. I want the follow to be able to write one "caught-up" line in place of the backlog's events. It should carry the character, the server and the time of the last event counted, how many log lines were read, and a count for every event kind. Existing event lines must stay exactly as they are.

EventJson builds every line the same way. It sets character and server, passed through Utf8. It sets time from IsoStamp, written as null when the stamp does not parse. Then, inside the switch on event.kind, each case sets its own "kind" string followed by its fields. The kind names ("skill", "level", "level-shown", "zone", "kill", "death", "faction", "fish", "experience") exist only as literals scattered through those cases. A level gained and a level lost both write "level" and are told apart by the "lost" flag.

A caught-up line needs the same opening fields and needs a key per event kind that matches the "kind" consumers already see on event lines. Copying the four header assignments into a second function would let the two line types drift, and so would spelling the kind names out again. I'll pull the header into one helper that takes the stamp and a kind string. I'll also move the names into a single switch over RunEvent::Kind that both functions use. The output stays the same because the JSON is an ordered_json: the helper still writes character, server, time, then kind, and each case adds its fields after that. Existing lines keep their field order byte for byte. The name switch covers every enumerator, but it gets a trailing empty-string return so the function always returns something.

The new CaughtUpJson takes an EventTally, the count of lines read as std::uintmax_t, the stamp of the last event counted, and the character and server. It uses "caught-up" as its kind and adds "lines". It then adds an "events" object with one key per kind in the order the documentation lists them. Zero counts are written too, so a consumer never has to treat a missing key as zero. Because the event stream folds gains and losses into "level", the "level" count here is gained plus lost. The losses also get their own "levelsLost" count, so nothing is lost in the sum. "level-shown" stays a separate key, since it is not a level reached. When there is no last event the stamp is empty, IsoStamp returns empty, and time comes out null, the same handling event lines already have.

The header has to declare CaughtUpJson and include what it needs: run_events.h for EventTally, plus cstdint and string_view. Its comment should give an example line. docs/follow-events-v1.md, which the header names as the list of fields, probably needs a caught-up section, with the key order of "events" kept in step with the loop. The follow code that decides when a backlog is summed up still needs a look. It is probably the place where RunFeed compares the tally to kBacklogLimit on the first run, and it has to call this function and pass the counted lines and the last stamp.

One risk is the "events" loop drifting away from the enum. If a kind is added later, the name switch would warn about the missing case, but the explicit list in CaughtUpJson would not. I'll keep that list beside the switch and note that it follows the documented order.

Tests should check the full dump of a caught-up line: a tally with a few kinds, zero kinds present, level gained and lost summed under "level", "levelsLost" separate, and "lines" carried through. A second case with an empty last stamp should give "time":null. The existing EventJson expectations for every kind should pass unchanged, which confirms the shared header kept both the field order and the names.